Converted handlers can't touch the system clipboard, can't show another form modelessly, and can't learn the running program's version. The platform layer should offer all three so ported programs work. Test code needs to fake them and record what was called, to keep handler tests deterministic.

Today the platform interface covers only the clock, unloading a form and reporting errors. Handlers that clear or set the clipboard, show a second form, or read Major/Minor/Revision have nothing to call. I am adding pure virtuals for clearClipboard, setClipboardText and showForm. I am also adding an appVersion with a default body returning kAppVersion, so implementations only override it when they need to. The Qt platform goes to QGuiApplication's clipboard and raises a window it already knows. The CLI platform keeps the clipboard in a member and ignores showForm.

The test fake in this file has to implement the new pure virtuals or it won't compile. I am having it record calls. It keeps the clipboard text plus an ordered log of "clear" and "set". That log lets a test pin down that clear comes before set, which matters because programs typically clear and then set. It also records each shown form and holds a version field that tests can change, so they can check how handlers format or branch on version numbers.